In replace_blocks, a value that is an image object (an object holding "path" or "data") has no way to become a picture inside a repeated block. A member of a block item that is an image object should put its picture where the copy's placeholder stands, much as table cells can. Relative paths should be read from the folder of the data source. This matters because documents built from block templates, such as per-item sections with a photo or logo, cannot be filled today. Blocks whose values hold no image objects must come out exactly as before.

Today replace_blocks takes only the package and the instructions. For each instruction it walks the content kinds and parts and builds a BlockRequest from the part, block name, value, replacement limit and delimiters. It then calls replace_content_by_query_block. That function makes templates for the outermost blocks and has a BlockFiller measure each copy before anything is written. It writes the document through the raw texts and preserves spaces where the filler wrote. Nothing in this path knows about images. An image object member drives the nested block of its name, like any other object, and no image placer reaches it. The table path is gaining an ImagePlacer and a DataSource, and dispatch now passes the source along. Blocks should follow that lead.

I'll give replace_blocks a DataSource parameter that defaults to empty in the header, so existing callers keep compiling. When the instruction's values hold an image object at any depth, I build an ImagePlacer once per instruction and hang a pointer to it on the BlockRequest. A small recursive holds_image_anywhere checks items and members. I create the placer before the walk lends out any part, so it sees every drawing id already in the package. Building it lazily inside the part loop could clash with ids in a part that is borrowed at that moment. When no value holds an image, the pointer stays null and the path is unchanged.

Within the block function, the filler is told whether pictures may be placed. The filler will need a place_pictures switch and a pictures() list giving each picture's value, placeholder and token, so that needs work in its own file. After the text is written, if any pictures were collected, I parse the result again. An ImageTree for the part then places each picture where its token sits. I chose a second parse over placing inside the main tree: the copies go out as raw text, and placing would mean holding them all as nodes. The cost falls only on outputs that actually hold pictures.

Tests should pin down several cases. An image member in a single-object block places a drawing, and so does one in each item of an array block. An image nested inside a member that drives an inner block places its picture too. A relative path resolves against the source folder. A block with no image values gives byte-identical output. Drawing ids must not collide with ones already in the document. Calling replace_blocks without a source should still work for plain text.